Cancelling an operation on an NFC/PC-SC card only stops the next CTAP request when the cancel arrives between requests. Any request after that still reaches the card, even though the user already cancelled, so the card can ask for a touch for an operation that was abandoned. Once an operation is cancelled, none of its later CTAP requests should reach the card until another card binding begins. A cancel should also cut short the wait for another program to release the card. The HID path should behave the same way.

Today `setCancel` trips `request_`. If no CTAP request is under way, which it learns from `ctapRequestUnderWay_`, it also sets `cancelKept_`. `beginRequest(true)` clears that flag with `std::exchange` and refuses the one request it finds. `sendCmdCbor` clears the under-way flag through a small RAII `End` struct that calls `endCtapRequest`, and `setActiveCard` drops a kept cancel.

The kept cancel is one-shot. An operation that sends several CTAP requests after a cancel between them loses only the first, and the rest go through. The helper is rebuilding the idea of "the operation was cancelled" from under-way flags, but the caller already owns that cancellation.

So I'll let `setActiveCard` take the operation's `std::stop_token` and store it as `operationCancel_`. `beginRequest` then refuses any CTAP request once that token is stopped. The check runs under `mutex_`, the same guard `setCancel` takes. A cancel then either trips the request already in progress or is seen before the next one starts. I could make `cancelKept_` stick until the next binding instead, but the helper would still be guessing at operation boundaries. Given the token, `ctapRequestUnderWay_`, `cancelKept_`, `endCtapRequest` and the `End` struct can all go. `setCancel` becomes a plain `request_stop`, and with no request in progress it only marks the latest request, which `cancel()` still reports.

While binding, `beginTransaction` can wait up to `transmitTimeout` for another program to release the card. I'll register a `std::stop_callback` on the token that calls `setCancel(true)`, which trips the request token passed to `beginTransaction`. After registering it, I'll check `stop_requested()` and return `kIOReturnAborted` before waiting. Registration takes place with no lock held, so a callback that runs at once can take `mutex_`. Unbinding with nullptr resets `operationCancel_` to an empty token. The default argument is an empty token that never stops, so existing callers still compile, though a cancel between their requests no longer ends the next one. The select and deselect around an operation don't go through the CTAP check, so they still reach the card. `stop()` stays final.

The HID helper needs the same treatment. `setDevice` takes the token, and `sendCancel` stops keeping the CANCEL. Callers that bind a card or key should probably pass their operation's token, and each one needs a look.

Tests should cover these cases:
- Once the token is stopped, every later `sendCmdCbor` of that binding returns `kIOReturnAborted` without transmitting, not just the first.
- A `setCancel` with nothing in progress doesn't abort the next request of an operation that isn't cancelled.
- Rebinding with a fresh token lets requests through again.
- Stopping the token during the wait in `beginTransaction` ends the bind promptly with aborted.